The program's dialog behaviour (opening wide enough for the title, Return pressing the default button after another window closes) is switched on piece by piece in the program's start-up, and each window test switches on only the piece it checks. Windows should be tested under the same rules the program shows them with, all set up in one place.

Right now main() builds a TitleWidths and a DefaultButtons object one after the other, each with its own comment, and they stay alive for the whole run. The window tests do the same thing their own way: each TitleWidths test, the box-width test and the DefaultButtons test creates a local instance. Every other widget test runs without these rules, so it checks dialogs that behave differently from how the program shows them. Each new rule would also have to be added in main() and then in every test that relies on it. I want one object, DialogRules, that probably owns both installers. main() creates a single const dialogRules before the StartProcedure, so the splash window and the start notices are still covered, and it no longer includes TitleWidths.h or DefaultButtons.h directly.

The test runner's main, in its CALVORA_TEST_WIDGETS branch, also creates a DialogRules after the QApplication exists. Once that is in place, the per-test instances in the TitleWidths, box-width and DefaultButtons tests must go, and their header comments should say they rely on the installed rules. If they stayed, the rules would be installed twice. I still need to check that nothing else builds its own instance. The existing tests should keep passing unchanged: a small dialog widens to fit its title, a wide one keeps its width and is not widened twice, and Return presses the default button while Escape cancels.